The linear tensor field tests cover too little. The refresh test checks only "every switch off" and one switch, so a visualization switch wired to the wrong rebuild step would go unnoticed. Several other behaviours have no tests at all: panel text defaults and how unparsable text is read, whether the multithreaded vertex passes give bit-identical results on one thread and on many, the face tensor frames computed inside a tet, and the norm/determinant invariant polynomials now built outside the field class. I want each of these pinned down by tests so that refactors and parallel code cannot quietly change results.

Today `RefreshWithEverySwitchOffRebuildsNothing` extracts the determinant iso-surface with the default coefficients. It then zeroes the vertex tensors and refreshes, and expects the same triangle count. It turns on `showMatchingTetsNeutralSurface` and expects an empty surface. That is one switch out of many. Whether `showModeSurfaceMarchingTets`, `showClippingNeutralSurface`, `showNeutralSurfaceQuads`, `showModeSurfaceTetMesh`, `showSameFrameVerts`, `showGammaRZeroPoints` or `showAPatch` touches the shared surface goes untested.

I'll replace it with a table of member pointers to the switches, each with whether it should rebuild the shared determinant/mode surface, plus a `nullptr` row for "nothing on". Only the two marching-tets switches should rebuild it. The rest are expected not to touch `isoSurface`, since their own steps come later. For each case I re-run `analyzeLinearField` and `extractDetIsoSurface`, assert the surface is non-empty, zero the tensors, set the switch, refresh, and check emptiness against the table. Then I clear the switch so cases stay independent. A non-empty starting surface has to be guaranteed, so I set the coefficients to diag(x + 0.3, 1, −x − 1.3). Its determinant changes sign at x = −0.3, which lies between grid planes, so no vertex sits exactly on zero. A `ConsoleCapture` keeps the log quiet.

The panel text values need their own test. The defaults should be 0 for both same-frame values and "4" for the neutral sphere text. `parseDouble` should accept surrounding whitespace and exponents, and read "abc", "1.5x", "" and "inf" as 0. Trailing garbage and non-finite input must not slip through. A replaced `sameFrameFirstText` callback should be what `sameFrameFirst()` reads.

For the parallel vertex passes, I'll run `analyzeLinearField` and `setTestField(3.0)` on a size-12 field with random coefficients and `tScale` 1.5, once under a one-thread `ThreadCount` and once under max(omp_get_num_procs(), 4). Forcing at least four threads keeps the comparison meaningful on small machines. I'll compare the tensor arrays with `memcmp`: the requirement is bit-identical output, not closeness. This needs `<cstring>` and the ThreadCount support header.

`computeFaceTensorFrames` is checked against a field whose vertex tensors come from `linearFieldAt`. Linear interpolation in a tet is then exact, so at the centroid of two tets the frame T should be the traceless (u, v) block of the field there. dU and dV should be the blocks of the directional derivatives, that is the sum of `basisTensor` columns weighted by u or v. Every result should be traceless within 1e-14. A second case gives every vertex the same tensor. The derivatives must then vanish, and with u = x and v = y, T.m00 should be (1 + 3)/2.

Finally, the invariant polynomial construction is moving out of `buildInvariantPolynomials` into the free `linearFieldInvariants`, so it can be tested without a field. At 20 random points in [−2, 2]³, N should match `squaredNorm` of `linearFieldAt` and D should match its determinant, with tolerance scaled by 1 plus the magnitude. This catches any slip in the hand-expanded traceless formulas with M22 = −(M00 + M11). The existing cross-product test stays as it is and still exercises the field's own use of these polynomials.